The GIF decoder program's process-level tests leave two things unchecked. First, no case covers a GIF whose logical screen and image are at the 65,535 × 65,535 maximum while the image data holds only a few pixels; such a file should still decode and exit with code 0. Second, nothing checks that the program image the converter carries matches the program that was actually built. A stale embedded copy would go unnoticed and users would get outdated behaviour. Both should be covered by tests.

The exit-code test runs the built decoder over a table of fixtures: clean, trailing, truncated, local, code-size and no-table variants. Each row pairs a name and bytes with an expected exit code. None of them has large dimensions, so the largest-size case is untested end to end. I'll build a GifBytes fixture: a 65535 × 65535 header with flags 0x81, a four-entry colour table, and an image descriptor spanning the whole screen. Its image data uses minimum code size 2 and a few packed codes: a clear code, three pixels, then an end code. I'll add it to the table expecting 0. It probably exercises how the decoder deals with data that ends far short of the declared area, and I don't want that path to overflow or fail.

For the embedded program, gifdecode::program_bytes() from program_image.h exposes the image the converter ships. The simplest check reads the built program from disk and compares it with std::equal, using the four-iterator form so a length mismatch fails rather than reading out of range. That needs the algorithm and program_image.h includes. Comparing whole byte ranges, rather than a hash or just the size, pins down exact identity.

In the parameterized tests elsewhere, gtest prints the raw bytes of each case struct on failure, which is unreadable. I'll add PrintTo overloads so FrameCase, FitCase and SampleCase print as width x height and CandidateCase prints what was typed and what it opens. Failures then name the case.